When a player page fails to load, it shows only a bare error line. The page never tries again, and nothing says which player it was for. Failed player pages should retry on their own, as the other pages do. They should also show the player's name over a clearer error.

Right now PlayerPageView hands its PageBody the model, a not-found text and a rebuild callback. A failure leaves a single message that the old pageMessage built from the model's failure or "Couldn't load". Nothing reloads after a failure. The message also never names the player, because the body has no identity. PageParts now shapes the message as a title plus a failure detail, below an optional name and logo. PageFrame gains setIdentity and retryFailedLoads. The team page is also getting an identity, plus a reload callback passed to PageBody::follow. I'll follow that same pattern for the player so every page behaves alike.

So the constructor sets the identity from target.name, with no logo or abbreviation since players have none. It also passes a reload lambda that calls m_model->load(m_target, false). Because it captures this and reads m_target, a retry after setTarget loads the current target. setTarget has to refresh the identity before its early return, so a rename with the same id still updates the name shown. A test should confirm the name appears on a failed page, that it updates through setTarget, and that a failed load is retried.